When sampling is set to every K steps, the samples land K steps after the first sample, not on step numbers that are multiples of K. A run starting at step 1 with K = 10 samples steps 1, 11, 21 and then the final step, while a history records 10, 20 and so on. The curves therefore never line up with the history's snapshots. After the first sample, samples should fall on multiples of K, and of the thinned interval once a long run is thinned. This must also hold for runs that start at zero, at an odd step or at a negative step.

Today the existing test for sampling every 10 steps expects 1, 11, 21 and a final 25 after the run's end. So the sampler probably counts steps since its last sample instead of looking at the step number itself. Each sample is then offset by wherever the run happened to start. A history keyed on step numbers records round multiples, so the two series cannot be compared point for point. I want the rule to be that after each step, a sample is taken when StepCounter is a multiple of the interval. The first sample, taken when the run starts, and the run-end sample stay as they are. That changes the existing expectation to 1, 10, 20, 25.

Thinning has to follow the same rule. When LongRunsAreThinnedNotCut raises sp.thinning, every sample between the first and the last should sit on a multiple of the thinned interval. Otherwise thinning brings the drift back. Step counters can be negative, and in C++ the remainder of a negative number keeps its sign. So the test must be an equality with zero, never a positive remainder. For a start of -5 and an interval of 3, I expect -5, -3, 0, 3, 6 and then 7 at the end.

A new case-table test should pin this down over 12 steps after TakeSample and then SampleRunEnd. A start of 0 with K = 4 gives 0, 4, 8, 12, and the end must not add a second 12. A start of 3 with K = 4 gives 3, 4, 8, 12, 15, so the first on-grid sample comes right after an off-grid start. A start of 7 with K = 1 samples every step from 7 to 19.